Videos can only be exported in one shape today: a landscape MP4, MKV or WebM at a chosen scale. That suits desktop sites. It does not suit phone-first sites, which want a tall frame, or places that only take a short, silent, looping GIF. People end up cropping and converting by hand. I want `--preset landscape`, `--preset vertical` and `--preset gif` on the render tool, each producing a file ready to post. The vertical preset shows the display upright, enlarged and centred on black. The GIF loops forever and carries no sound. Each preset needs a test that proves its size, frame rate, frame count and sound.

The export tests call `Probe`, which asks ffprobe for each stream's codec type and name, width, height, pixel format and frames read, plus the format's duration. Nothing in that list reports a frame rate. The existing tests can count frames and compare lengths, but none can say whether a file plays at 60 fps or 25 fps. With a GIF preset fixed at 25 fps beside 60 fps videos, the rate itself has to be checked. So I will ask ffprobe for `r_frame_rate` as well. Rewrapping the call to fit that longer entry list changes nothing else.

I want one test that loops over the three presets and renders the same two seconds, from 1000 to 3000 ms, with a soundtrack present. Landscape at the default scale of 3 should be h264 at 1200 × 720, `60/1`, 120 frames, with AAC sound. Vertical should be h264 at 1080 × 1920 with the same rate, frame count and sound. The GIF should use the gif codec at 400 × 240, `25/1`, 50 frames. Its audio codec should be empty. Because the soundtrack is added, that empty value shows the preset drops the sound on purpose rather than because there was none. `Probe` returns a map, so a missing `audio.codec` reads as an empty string, which is what I compare against.

Looping can't be seen in ffprobe's key=value output as I use it, so I will read the GIF's bytes directly. I find the `NETSCAPE2.0` application block and check the four bytes after it: sub-block length 3, id 1, then a loop count of 0, which means forever. That ties the test to the format and not to one encoder flag.

The vertical layout matters most to users and is the easiest to get subtly wrong, for example by rotating the wrong way, centring off by a row, or using smooth scaling. I will avoid hard-coding pixels. Instead I take the first frame of `tall.mp4` with ffmpeg and compare it against the render tool's own `--portrait` PNG at 1000 ms, which is 240 pixels wide. Enlarged 4 times, that gives 960 × 1600 at offset (60, 160) inside 1080 × 1920. Each output pixel inside that box should match the upright pixel at ((x−60)/4, (y−160)/4), and everything outside should be black. x264 won't be bit-exact, so I average the absolute error per channel. I allow under 2 for the border and under 6 for the picture. That is loose enough for the encoder but far too tight for a transposed or shifted image.

The test depends on work elsewhere. The header needs a preset enum and a name lookup, the GIF rate and 30 s limit, and the vertical size and scale as constants. `ContainerFor` has to accept `.gif`. `FfmpegArguments` has to take upright 240 × 400 input for vertical. Vertical needs a scale-then-pad filter. The GIF needs a palettegen/paletteuse graph, `-loop 0`, no sound, and an empty codec branch. Argument parsing has to refuse the bad combinations. A `.gif` without the gif preset, or the gif preset without a `.gif`, should be refused. So should a GIF range that is open or over 30 s, a GIF at any rate other than 25 fps, and `--scale` with vertical. These refusals probably belong in the existing bad-arguments test, along with `--preset` on raw output.

As in the other export tests, this one skips when ffmpeg is missing.